The reader tests reach straight into the main reader window's public control members: the page picture, the highlight shape, the Copy, Handout and Paste images, the years list, the search and history boxes. That ties every test to the window's internal layout, so the window cannot stop exposing those members without breaking the tests. The tests should find the controls the way the running form knows them, by their object names and expected types, and keep checking exactly the same behaviour: selection, highlighting, copy and paste, the year jump, and the history double click.

Today the selection and copy tests work on Form1's members directly: f->PictureMessages for presses, releases and held moves, f->Shape1 for the highlight's geometry and fill colour, f->ImageCopy, f->ImageHandout and f->ImagePaste for the tools, f->ListYears, f->Picture4, f->PictureScrollContainer, f->Text1 and f->Text2. Each of those names is one more piece of the window's insides that the tests hold fixed. I want the tests to rely on what is really stable about each control, its object name and its widget type, and not on a public data member, so that Form1 is free to hide or rearrange its control fields.

The way I take is to look each control up by name through a small templated helper, control<T>(f, "Name"), from a shared header under windows/. The tests for display scale, scrolling and years, and page keys need the same thing, so one helper in one place is better than a local findChild wrapper in each test. I could call f->findChild<PictureBox*>("PictureMessages") inline, but that is long, and it gives back a null pointer that a test would dereference without a word. A helper can stop a test on a missing control with a clear failure, and I should make sure it does. I keep the pageState() accessors and the public fields the tests read as state, such as selectingFlag, pressX and openMenu, just as they are. Those are state, not controls, and this work does not touch them.

The types have to match what the window really builds. The page, the scroll container and Picture4 are PictureBox, Shape1 is ShapeControl, the three tools are ImageControl, ListYears is a QListWidget, Text2 is a QPlainTextEdit and Text1 is a QLineEdit. If I get one wrong, the lookup should fail, not hand back a cast that quietly misbehaves. Control arrays need care too. The scroll test's f->PictureScroll[3] becomes a lookup by name plus index, so the helper needs an overload that takes an index, and it must find the same element the array did. How the window tells array elements apart is something I still need to check before I rely on it.

In this file the helpers press, release and moveHeld, and both toolsShown and toolsHidden, switch to the lookup. So do the direct checks in the click, double click, downward drag, sideways drag, mask pen, year jump, paste and history tests. The numbers and geometry all stay the same: the tool offsets of 264 and 50 twips, the 150 twip margin before Paste, and the clipboard message text. The only difference is how each widget is reached. Some lines grow long, so I rewrap them to stay within the line length. Each file that uses the helper needs the new include. ReaderFixture is untouched.

The repeated lookups cost little. Each one walks the form's children, but these tests do only a handful per step, so I don't cache them in locals, apart from where moveHeld already keeps the page in one. That keeps the text of each test close to what it was.

The tests should pass unchanged in what they assert. That is the whole proof: if the highlight geometry, the tool positions, the clipboard text and the history word all come out the same, then every name and type resolved to the right widget. I also want a misspelled name to show up as a clear test failure rather than a crash, so that later renames in the form are easy to find.